This test file for the values each logic pass computes before the page section, and for the page dispatch, does not match the project's automatic formatting. The header under test is not included first, and several case tables are laid out by hand in a way the formatter would rewrite. That probably makes the format check complain and leaves noise for the next person who edits the file. I want the file to match the formatter's output exactly, with no change to any test case, expected value or comment text, so the tests behave exactly as they do now.

The file includes gtest first and only then `core/logic/logic_pass.h`, followed by `route_math.h` and the logic fixture. The usual convention, and probably what the formatter's include rules enforce, is to put the header of the unit under test first in its own block. That also checks that `logic_pass.h` compiles on its own without relying on gtest being included before it. So I move it to the top, add a blank line after it, and leave gtest and the other two project headers in their present order.

The larger difference is the aggregate tables in `PassAltitudes.FollowQnhOffsetsAndLesson`, `PassWind.MeasuredWindAndTrackComponent` and `PassWind.WindPageWindFollowsTheMeasurementsItsFlagsSelect`. They are written with one case per line and hand-aligned trailing comments, or, in the last test, with four and five cases per row. The formatter packs braced initializer lists into columns and then aligns the trailing comments. It produces rows that hold two cases where the comment attaches to the second one: the `{10, ...}` case after the first altitude case, the `{-53, ...}` case after `{0, 0, 0, 1, 7, ...}`, and `{1, 330, ...}` after `{1, 180, ...}`. In the flags table it moves `{3, 1, 270, 20}` up onto the first row and pads `{0, 2, 100, 5},` so the last row lines up.

I could keep the hand layout by wrapping these tables in `// clang-format off` and `on`. I could also try to trick the formatter into one case per line. I prefer to take the formatter's output as it is. Suppression regions tend to spread, and a file that round-trips cleanly through the formatter is the whole point. The cost is readability. Each comment still follows the case it describes, but on the merged rows a reader has to know it refers to the rightmost entry. For example, "2476 + 83.21" explains the qnh 10 case, not the zero case beside it, and the floor(-9.5) note belongs to heading 330, not 180. That is acceptable. The comment text itself stays word for word.

The edge I need to watch is that reflowing must not reorder, drop or merge any initializer. Each table must keep the same number of cases, in the same order, with identical field values. Only whitespace, line breaks and the include position change. Nothing else in the file needs touching, and the `Case` structs and loop bodies stay as they are. Other test files may have the same include-order issue. That is worth a look, but it is not needed for this file to be correct.

For verification, no new test is required, because nothing about behaviour changes. What should hold afterward is that the formatter reports no changes for this file, and that the suite passes with the same set of parameterised cases as before. That includes the altitude, wind-component and wind-page cases, with their expected values such as -10 for the 330-degree heading and 2035 for QNH -53.